The diagnostics toolbox has no way to look at the register tables as the last reads left them. Developers need a button that opens the memory list window and shows those values without sending any command to the controller. The diagnostics page should also say plainly that its own diagnostic values are not available in this version.

Today the DebugArea grid builds its buttons from a list and places them with kColumns = 4: the bulk RAM, config and flash routines, Profile to Flash, Samba and Export String Table. Nothing opens the memory list window (Form6). I'll add a button with object name "Command14" and caption "Show Nonvol", backed by a new showNonvol signal. That matches how the toolbox already works: it only reports clicks. Form1 connects the signal to a new openMemoryList slot, which builds a Form6 over m_session.link.tables, marks it delete-on-close and opens it. With one more button the grid looks better at three columns, so I'll change kColumns to 3.

The header comment and the diagnostics page note need updating too. The test should click ReadAllRam first and then Command14. It should check that the command count stays the same, that List1 holds 256 lines, and that register 0 reads "R 0 01000000". It should also check that the flash button lists the NTable, which is still all zeros.